During a large run, a query's row count is often unknown until its last rows arrive, so the per-query progress bar has nothing to show and the window looks stuck. The bar should show that work is going on, with the number of rows written so far. When a run starts, the status list should come to the front, even if the "Erros" page was showing from an earlier failure.

The GenerationView interface has setBar(Bar, total, complete), where total is the number of parts and complete is how many are done. It has no way to say "count unknown", so a query that only learns its total at the end leaves the bar idle. The interface also has showFailuresPage but nothing that brings the status page back, so a failed earlier run leaves "Erros" in front. I plan to make a negative total mean "not known yet", with complete carrying the rows written so far. That reuses the existing call instead of adding a separate busy method, so callers can switch from busy to counted just by passing a real total. I will also add a pure virtual showStatusPage for the start of a run.

Every implementer has to change with it. TfrmGeraArquivoXML needs its bar to become busy and show "N registros gravados", and the fake view in the tests must implement showStatusPage. Tests should check several things: the busy state and its text, that a later positive total gives an exact percentage, and that showStatusPage takes the "Erros" page out of front. They should also check how often the per-query bar is called, since the generator may now report row counts often.